The main window shows counts but not the dose rate, the accumulated dose or the alarm state that the period reports and the graph readout already carry. Users want these readouts in the main window, which needs room for them, and keyboard tabbing should still reach only the controls they can actually use.

The UI test now expects the template window to be 315 by 199 dialog units. It builds the expected tab chain from every template control whose id is not kNoId, on the assumption that only static texts and frames lack ids. The new readouts break that assumption. They are texts the program writes into, so they need real ids to be addressed. An id alone therefore no longer means a control takes focus. Giving them kNoId is not an option, because the code has to find them. So the test should also skip controls of kind kText, kTextRight and kTextCentreBorder, and the window's tab order has to leave them out too. That part of the window code still needs a look.

The extra fields make the window wider. I expect 503 horizontal units with the height still 199. kThresholdField should keep its rectangle at 112,70 and size 40 by 14, which shows the existing layout does not move. The test should pin down three things: the new size, that unchanged geometry, and a tab chain that runs only through focusable controls and still wraps back to its first entry.